When the hosts file is decoded, an "id" value is accepted as a UUID even when it has braces or extra characters after the last hex digit. Only the plain 36-character UUID form should count as a valid id. Anything else should fail decoding with the usual "a UUID" error.

The id reader calls QUuid::fromString on any string value. It treats a null result as a failure unless the text is exactly the all-zero UUID. QUuid is lenient. It accepts the braced form, and it ignores whatever follows the last digit. So "{…}" and "…FFx" both decode to a real id. The check is also loose in another way: v.toString() is compared for the nil case even when the value is not a string. My plan is to take the text only when the value is a string, and to hand it to QUuid only when it is exactly 36 characters. A length gate is cheap, and it rules out both the braces and the trailing text without writing my own parser. The nil comparison should use that same text.

The decodeOutcome_data rows should pin this down. A lower-case id and the nil id must still decode. A braced id, an id with trailing text, and a numeric id must all fail. The existing "bad uuid fails" row should keep failing.